When several threads read databases through their own handles, their failure messages collide. The layer's last-failure record is shared across the process, and the formatted message comes back in one shared buffer. Each thread should get back its own failure text, undisturbed by other threads.

Right now FileFailure formats into a static char buffer and returns a pointer to it, and its header says the text lasts until the next call. Underneath, the layer keeps g_last, a single process-wide record of the last failure's message, reason and block. Two threads that fail close together can overwrite each other's block number or reason. They can also overwrite the buffer the other is still passing to OutError or Damaged. I'm making g_last thread_local, so each thread reads back its own failure. FileFailure will return a std::string built from a local buffer, which removes the shared static storage entirely.

Changing the return type means every caller that passes the result to a "%s" format has to call .c_str(). That covers FileClose, FileGetc, FilePutc, FileRead, FileWrite, FileWriteCoded and FileSeek, plus the two Damaged calls in TestDatabase's block loop. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The header needs <string>, and the "lasts until the next call" note goes away. Other callers of FileFailure elsewhere in the project still need a look. A test should fail reads on two threads at once and check that each message carries its own name and block.